The .npy support still carries two helpers that work from a file path: one that says whether a path is to be read as .npy (by name, or by sniffing the decompressed first bytes of a regular file), and one that reads and checks a file's layout by path. Callers probably no longer use them and work from an open stream instead. They keep stat and errno handling alive for nothing. Drop this path-based surface so the module offers one way in.

Today `is_npy_file` returns true for a .npy name via `is_npy_name`. Otherwise it stats the path, requires a regular file, opens it with `open_data_file`, reads up to `kMagicBytes` and asks `is_npy`. `read_npy_layout` opens the path, reads the head with `read_npy_head`, stats it, and sets errno to EIO if nothing else set it when either step fails. It then runs `parse_npy_header` and `npy_layout_fits`, with "plain" meaning a regular file whose path is not compressed. Both duplicate what a caller can put together from the stream-level pieces that stay: `is_npy_name`, `read_npy_head`, `parse_npy_header` and `npy_layout_fits`. They are the only reason the file includes `<sys/stat.h>` and `<cerrno>`. I'd rather delete them than keep them in step with the stream path, because two ways in means two places where the plain-file and size rules can drift.

First I have to search the project for any remaining caller of either name, including tools and tests. Anything found has to move to the stream functions, and tests aimed at these helpers go too. I also need to check that `open_data_file`, `is_compressed_path`, `kMagicBytes` and `is_npy` are still used elsewhere, so that nothing is left unused and warns. The declarations and their comments come out of the header as well. No behaviour of the remaining functions changes. A test need only show the build is clean and that the existing header-parsing and layout-fit tests still pass.